A movie that is loaded from a stream and then rewritten with MakeStream, without its tags ever being read, comes out empty or broken, because its original content is lost. Saving a loaded movie without an explicit read step should keep its content. Adding tags by hand before that read should fail loudly rather than be silently dropped.

LoadFromStream strips the header from the body stream and leaves TagList untouched. The tags only get parsed when ReadTags walks the body with ReadTagRange. MakeStream builds a new body purely from records in TagList: objects encode themselves and records without an object copy their bytes. So if someone loads and then calls MakeStream straight away, the list is empty and the original body is replaced by nothing. I'll track a pending state. LoadFromStream sets it, ReadTags clears it, and LoadFromXML clears it too, since XML fills TagList itself.

MakeStream then calls ReadPendingTags first, which reads the tags with ReadTags' defaults. Records that were already put into TagList by hand would be wiped by that read, so it has to throw std::logic_error rather than discard them. The new editing calls, SetBackgroundColor, InsertTag and AddTagToFrame, should read pending tags the same way. Tests should check three things: load then MakeStream round-trips the body, a hand-added record before reading throws, and XML loading leaves nothing pending.